The frame code walks a frame's child entries in several places, and each place has its own copy of the loop: the mesh-frame initialisers and reduction passes, the 3DS save, and the PMesh/DXMesh conversions. The copies differ in small ways. One throws on a stop request, one returns false, one throws a different message, and only some let the visitor end the walk early. I want one shared walk with a single set of rules, so that pausing, stopping and skipping dead entries behave the same everywhere and a fix made once reaches every caller.

In this file, the anonymous-namespace helper WalkEntries drives the walk through a frame's CChildObjectList in list order. Before each entry it calls StopRequested, which is true when a thread is given and WaitForThreadPlayingEvent fails, and in that case it throws kStopRequested. It then takes the entry's CXFileDataObject and calls visit only when the child is non-null and not deleted. The walk ends as soon as visit returns false. Every caller runs inside GuardedCall, so the thrown message becomes a false result. The callers are the connectivity, retained-mode and DX mesh frame initialisers, ReduceTrianglesCount, Contains32bitMeshCheck and SetDXMeshFrameMetrics.

Other files repeat the same loop. The 3DS save has ForEachEntry, which returns false on a stop, cannot end early, and leaves SaveTree to throw afterwards. The PMesh/DXMesh conversions write the loop out by hand, call WaitOrKill to throw kKilling, and skip null children and references themselves. The pause check and the filtering are the same idea each time, but the exits differ, so I want a single template in a shared header that every file includes.

The real difference between callers is the text they throw on a stop. I will therefore make the stop message a parameter instead of picking one outcome, and keep WalkEntries' shape: a stop check before each entry, null and deleted children skipped, and the walk ending when visit returns false. Throwing fits all the callers, because each already sits under GuardedCall or, in the conversions, already throws. ForEachEntry's bool return was only turned straight into a throw anyway. In this file, each call becomes the shared walk with kStopRequested passed in. StopRequested and WalkEntries go away, and kStopRequested stays as the message. The visitors do not change, because they already return true to carry on.

There are edge cases to keep. A stop request is checked before each entry, not after the last one, so an empty list never throws. This matches the current behaviour, and I should keep it. The conversions lock the child and only then test IsDeleted. If the shared walk filters deleted children before calling visit, the check under the lock still happens inside the visitor, so it only adds an early skip and does not replace the locked check. The visit-returning-false exit must stay, because some visitor here may rely on stopping early. I need to read each lambda in this file before assuming none of them do.

Other files need work too. The SaveTree visitor has to return true and drop its separate post-walk throw. The conversion loops become visitors that return true where they used to continue. The local KindOf helper can give way to IsBaseMeshOfType, which the callers in this file already use. I should also check that nothing else in those files still calls the helpers I am removing.

A test should establish the following. Entries are visited in list order. Null and deleted children are never passed to visit, but referenced entries are. A visitor that returns false ends the walk there. A failed WaitForThreadPlayingEvent before an entry throws exactly the message the caller supplied, and GuardedCall turns that into false. A null thread never blocks or stops the walk.